In the library dialog and our other unlaid-out dialogs, captions that are wider in our font than the template allows end up clipped on checkboxes, labels and buttons. Shown controls should widen enough to show their full caption, and the template-placement test should accept that widening.

Right now the library dialog takes every control's geometry from the template's dialog units and nothing more. Our font renders some captions wider than the template's width, so they get cut off. I'm adding a DialogCaptions::Fit step that widens any control whose caption doesn't fit. CLibraryDialog::Create calls it right after CreateControls, and ModalDialog::Run calls it for every dialog that has no layout. A layout already sizes its controls to their captions, so those dialogs are left alone. A dialog property records that fitting has been done, so running the same dialog twice does not fit it twice. I fit in the shared Run path instead of fixing captions one dialog at a time, because every dialog passes through Run, the tests' scripted runs included.

The placement test in FormFixture compares each control's width exactly against the template. After this change that comparison would fail wherever a caption is wider. So for controls marked Visibility::Shown, the test should expect the larger of the template width and DialogCaptions::NeededWidth of the control. Hidden controls keep their exact template width. Height checks stay as they are, and combo boxes are still exempt from them.